Opening a host path that is a named pipe hangs the whole program, waiting for a writer that never comes. A device or other non-regular file is refused, but with a meaningless error code. Both should fail at once, with a clear "not a file" error.

Today OpenHostFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then fstats it to refuse anything that is not a regular file. For a FIFO the open call itself blocks until a writer appears, so the fstat check never runs. For a character device, open and fstat both succeed, and the code reports errno. That value is left over from some earlier call and may be zero, so the caller gets an error that says nothing, or none at all.

I add O_NONBLOCK to the open. A FIFO then opens at once and falls into the existing check. For a regular file the flag makes no difference to reads. I could stat the path before opening it, but that leaves a gap between the check and the open, so checking the descriptor stays the better choice. In the rejection branch, folders keep EISDIR and every other non-regular type gets ENODEV. I still need to check how ErrorFromErrno maps ENODEV. Tests should show that a FIFO with no writer fails promptly instead of hanging, that a device such as /dev/null is rejected with the ENODEV-mapped error, and that a folder still gives the EISDIR result.